The operating-point and speed-change pages of the closed-loop part do nothing while their counters run: the timer advances the step counter but never redraws the page. Each running page should be redrawn on every tick, with its curves, arrows and turning antenna, so the animations actually play.

Right now the arrow header only exposes drawArrow: a shaft, then two head strokes each drawn from the tip back beside the shaft. The new pages need more than that. The curves of the operating-point and speed-change pages are chains of points, and several figures are sets of loose strokes. Drawing these with repeated calls to a single-line primitive inside each page would scatter pen handling everywhere. So I'm adding drawPolyline for a connected chain using the pen already in effect. I'm also adding drawSegments, taking a Segment of from/to, for separate strokes. Each stroke starts at its first point and leaves out the last pixel, so it matches how the existing head strokes are drawn. Taking std::span<const QPoint> lets pages keep their points in static arrays or vectors without copying.

Beyond this header, Timer1Timer now has to call OperatingPointPage and SpeedChangePage on each tick. The antenna header gets drawTurningAntenna, and the page texts move into a shared PageText so those pages can reuse it. The benchmark should time both pages from their start button until PageStep stops advancing. A rendering test should pin down the endpoints of the chains: the last point of a polyline must still be drawn, and the last pixel of each segment must be left out.